The program only knows the tile sources a user writes into their own sources file, so a fresh install has none to offer. A read-only catalogue of a few public services ships beside the program, and its sources should show up too, wherever the file lacks them. The user's own entries must still win on a clash of names, and a missing catalogue should change nothing. Separately, error messages quote source names as written, so control characters in a name reach the console raw. Those should be shown visibly instead.

Today ReadSources reads the configuration's version and hands it straight to ReadSourcesFile for the one sources file, so the catalogue never enters. I'll give ReadSources an optional third parameter, the catalogue file name, defaulting to empty so existing callers keep their behaviour. When the name is empty or the file does not exist, the user's file comes back unchanged. Otherwise I read the catalogue with the same version and pass both to WithCatalogue along with the user's file name. That way the merging rules stay in one place: own names win under SameIniName, and the catalogue's errors are appended. WithCatalogue also drops the user file's errors when the catalogue has sources and the user file is absent. I'll add CatalogueFileIn, which puts "sources.ini" straight onto the program folder. It differs from SourcesFileIn, which goes through SettingsFileIn.

The callers need checking. The listing path should go through ReadSources with its catalogue name rather than calling ReadSourcesFile directly. The command line should pass no catalogue when the user names a file explicitly. Any other caller of ReadSources probably wants a look too.

In SaveSource, both messages that quote the name, the one for a name the section line cannot hold and the "exists already" one, should wrap it in ShowControlCharacters. The parser's "appears twice" error should do the same. Tests should pin down several cases: a missing catalogue leaves the result identical, a catalogue source is added only when no own source has the same name case-insensitively, and a name with a control character appears escaped in these messages.